In the dialog that sets a thin client's EDID resolution, the rules for picking a mode are written out twice: once for mouse clicks and once for boxes ticked from the keyboard. Both must keep exactly one row ticked, stop the picked row from being cleared, and clear every other ticked box. That includes the duplicate rows a device may list for one mode, which start ticked together. Because the two copies already differ in small ways, a later fix to one can easily miss the other. I want one set of rules for both paths, with no visible change in behaviour.

Today `onTreeViewClicked` and `onItemChanged` each carry the same rules. Both ignore items outside column 0 and disabled items. Both force the picked row back to Checked. Both record `pickedItem` first and then call `untickAllButPick`, which clears every other box that is not Unchecked. They already differ slightly. The click path re-sets Checked on the picked row without first checking its state. The item-changed path also drops a non-picked row whose new state is not Checked. The rules themselves are right; the problem is keeping two copies in step.

I'll give both handlers a single `pick(item)` and fold the untick loop into it, so `untickAllButPick` goes away and the header declares `pick` instead. Each handler keeps only its own filter before calling `pick`: column 0 and enabled for the click, plus, for item changes, "is the pick or is now Checked". I could have kept the loop as its own helper, but only `pick` would call it. The order inside `pick` has to stay the same: assign `pickedItem` before unticking. Unticking fires `onItemChanged` for the boxes it clears. Those boxes are then Unchecked and no longer the pick, so the filter drops them. Re-ticking the pick fires `onItemChanged` again, but the box is already Checked, so `pick` returns at once and the recursion stops. A click and the toggle it causes probably both reach `pick`. The second call finds the row already picked and Checked and changes nothing.

Tests should pin down the following. A click or a keyboard toggle on the picked row leaves it ticked. A mode listed twice, with both rows ticked at start, ends with only the chosen row ticked. Disabled rows and other columns are ignored. OK then sends the row that is visibly ticked.